At the start dialog, a malformed server address is accepted without complaint: the dialog closes and the station simply fails to connect. The facilitator's start button only ends the facilitator's own wait, so connected chiefs are never told that the exercise has begun. Repeated presses are not guarded. The start is also missing from the debrief. The view choice buttons do nothing when clicked. Wanted: a bad address keeps the dialog open with an explanation, chiefs learn of the start, and the view buttons work.

Today handleStartDemo sets mStartRequested, passes whatever was typed to completeServerAddress and hides the dialog. Nothing checks the text first. handleStartConnection returns early on a client and otherwise just clears mWaitingForStart. Its comment explains why: the connection class that could tell the chiefs did not exist yet. Now the NetworkReports interface is gaining startExercise, which tells every chief, stops taking joins and ends the facilitator's lobby. The scene behind it clears mWaitingForStart, records a "start" action for ROLE_FACILITATOR and writes the debrief.

For the address I call checkTypedAddress, which returns a problem text and fills in the host. If the text is not empty I put the problem into the hint window and return before mStartRequested is set, so the user can correct the address and press again. Only the checked host goes to completeServerAddress. For the start button I delegate to networkReports when it exists. Otherwise I do the same work locally: clear the flag, record the start under clientRole and write the debrief. That way the exercise can still be started without a link. A guard on !mWaitingForStart makes a second press a no-op, so the start is not sent or recorded twice. prepareStartWindows must call subscribeViewButtons before FacilitatorView is selected, so that the handler is in place for later clicks and probably also for that first selection.

Tests should pin down four things. A bad address leaves the dialog visible, leaves mStartRequested false and shows the hint. A valid address completes from the checked host. A second press of the start button neither sends nor records again. A client press changes nothing.